The export progress bar and the command-line progress readout can disagree. The terminal rounds an exact half away from zero, so 5 of 200 shows 3 %, while the window rounds it to even and shows 2 %. Both should show the same percentage.

Right now each host computes its own percentage. TTerminalHost::SetProgress uses std::lround, which rounds half away from zero, and clamps the result at 100. TProgressBarEx::Percent uses std::nearbyint, which rounds half to even under the default rounding mode. Both return 0 when total or done is not positive. For most ratios they agree, but at exact halves with an even integer part, such as 2.5 %, they do not. I want one shared function, ProgressPercent, declared next to ScaleProgress in the export driver header, that both hosts call. It should use the project's single RoundHalfEven<int> helper rather than either host's formula, since round-half-to-even already seems to be the convention elsewhere.

The result is capped at 100. It is 0 while totalParts is 0 or less, and also when partsComplete is 0 or negative. Both hosts need to include the export driver header.

A table test should cover these cases:
- A zero total, and a positive done with zero total.
- A negative done.
- 1, 3 and 5 of 200, where 5 of 200 must give 2.
- 199 of 200, which should round to 100.
- Done greater than total, which must clamp to 100.
- INT32_MAX of INT32_MAX, which should give 100.
- INT32_MAX / 2 of INT32_MAX, which should give 50.